When a stored .reg settings file ends in the middle of a value whose last line still ends in a backslash, saving goes wrong. This happens in our key, in another key, or before our key has been added. The next line written after it gets swallowed into that value, so our values are lost or mangled on reload. Saving should keep every value we write readable. A second save of the reloaded file should produce the same text.

RegFile::serialize writes the preamble, then each section header, then every line of every entry, each followed by "\r\n". A value's lines are kept verbatim. If the file was cut off while a value still asked for a continuation, its last line still ends in a backslash, possibly with trailing spaces. Then whatever is written next is joined onto it when the file is parsed again. That next thing might be a following entry, a new header, or a value we append to our key. I want serialize to track whether the last entry written is a value whose last line continues (the existing continues helper). If so, and the next line is not empty, it should put a blank line first. I end the continuation on output rather than editing the stored lines so that foreign data stays byte-for-byte as it was. An empty next line already ends the value, so nothing needs inserting there.

The test should cover several cases: a bare backslash at end of file, a backslash followed by spaces and CRLF, a value continued after a bare "\n", a continued value in another key that sits behind ours, and a file with only another key, so our section gets created after it. In each case, set FirmwareFile, COMPort and BaudRate, reparse, and check each value. Reserializing the reread file must also give identical text.